The measurement tool that reports an open or hidden editor's CPU share and context switches per second has its own private routine for counting the process's context switches from /proc. The new editor-cost benchmark needs exactly the same figure: the wake-ups the editor adds across every thread of the process. Two copies of the same /proc parsing would drift apart. The count should come from one shared place that both the tool and the benchmark use, and the tool's output should not change.

Today this tool defines a file-local contextSwitches() and includes dirent.h only for it. The function opens /proc/self/task and skips entries starting with a dot. For every thread it reads that thread's status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. If the directory cannot be opened it returns 0, and it skips any thread whose status file has already gone. main() takes the first sample when elapsedMs reaches 1000.0, alongside the CPU and wall clocks. After the run it prints the difference divided by wall time.

The benchmark's BM_EditorCost cases report editor_switches_per_s, the median difference in context switches a second. It needs the same per-process sum. The benchmark already links the shared vst3host helpers, whose header declares openHostDisplay and takeHostErrors. So I am moving the function there as vst3host::processContextSwitches(), with its comment. I am not copying it into the benchmark, because then two definitions would have to stay in step.

The helper's source file gains dirent.h and cstdio. It probably already uses std::string, but I should check that the include is there. Here I drop dirent.h and the local definition, and replace both call sites with the namespaced call. Nothing else in this file should need dirent.h, but I'll confirm that it still compiles. The behaviour stays the same, including the 0 return when /proc is missing. That return makes the printed rate 0 rather than an error, which is acceptable for a measuring tool.

A test of the helper should check two things. It should never return less than 0, and it should not decrease between two calls in one process. It should also grow after a thread is made to sleep and wake a few times.